Recording the current line is among the hottest operations in the interpreter: every statement sets the innermost procedure level's line. Today each call checks whether the procedure chain is empty and then reaches through the vector to its last element. Pushing a level also drags the vector's growth path into every push. I want line recording to cost as little as possible per statement, and push to stay lean. Behaviour must stay exactly the same, including that setting a line while no procedure is active does nothing visible.

Right now `setLine` tests `levels_.empty()` and then stores into `levels_.back().line`. That is a branch plus loads of the vector's pointers, paid on every statement. `push` is a plain `push_back`, so the compiler inlines the reallocation path and the registers it needs into every call site. My plan is to keep a pointer, `innermostLine_`, that always names the line to write. It points at the innermost level's `line`, or at a dummy `noLine_` while the chain is empty. With that, `setLine` becomes one unconditional store, and an empty chain simply writes into the dummy.

The hard part is keeping that pointer valid. Any reallocation of `levels_` leaves it dangling. So `push` first grows the capacity through an out-of-line `makeRoom`, which reserves `2 * size + 4` in the other file. After that, `__builtin_unreachable` tells the compiler that `push_back` never needs to grow. `push` then re-aims the pointer at the new back element. Every other mutator has to re-aim it too: `pop`, `clear`, and `swap` all call a shared `findInnermost`. Copying would leave the copy pointing into the original's storage or its `noLine_`, so I delete copy construction and assignment. Declaring those also suppresses the implicit move operations, and that is what I want. The chain is a `constinit` global, so the default constructor has to be `constexpr`. Taking `&noLine_` in an initialiser is fine for an object with static storage.

Tests should pin down several things. The line must land on the right level after push, pop, clear and swap. Pushing well past the initial capacity must keep lines correct. `setLine` on an empty chain must leave no visible trace. The reported "Cancelled at" line must still name the statement that was running.